When a data set uses very large allele codes, memory use grows with the largest code instead of with the number of distinct alleles. Allele codes are labels, not counts. A few loci coded with numbers in the millions should not force tables sized to those numbers. The pair index that assigns each allele code a rank at a locus is one such table: it allocates one slot for every code up to the maximum. Data sets with huge sparse codes should load and run with memory tied to the alleles actually present. Results must stay the same.

Today `PairIndex` sizes `rank_` to `maxAllele + 1` in its constructor and indexes it directly in `clear`, `addCode` and `operator()`. The pair cells already switch between a dense triangular `cells_` and a hashed `hashed_` map keyed by `pairKey`. The rank table itself, though, is always a vector by code, so a single huge code makes every `PairIndex` allocate a table that size. Other places that were sized by `maxAllele` are moving to per-locus present-code lists at the same time, so this table is one of the last to follow.

I will keep the dense vector when the largest code is below `kMaxDense`, which is 2^22. In that case lookup stays a plain array access. Above that bound I leave `rank_` empty and keep ranks in an `unordered_map<int,int>`. A private `rank(a)` accessor returns a reference into whichever storage is in use, so `addCode`, `clear` and `operator()` all go through it. I could have hashed always, but the dense path is the common case and should stay cheap. Choosing once in the constructor does not avoid a branch on every code for small inputs, since `rank` checks `rank_.empty()` on each call. In the hashed mode, `try_emplace` with -1 makes an unseen code look exactly like an unset dense slot. `clear` resets each code, then empties the map, so the map does not grow across loci. A negative `maxAllele` is clamped to 0 and gives a one-slot dense table.

Tests should run the same genotypes once with ordinary codes and once with the codes shifted above 2^22. The pair values should match in both orders of a and b, and repeated `addCode` calls must not create duplicate ranks. Reuse across several loci after `clear` should leave no stale ranks behind.